Two lambdas in the host torture tests, the `process` helper in the block-size and oversampling test and the audio-thread body in the threaded automation test, put their opening brace on its own line. The rest of the codebase's formatting puts it on the same line. Bring these two in line so the formatter stays quiet and diffs stay clean.

Right now the `process` lambda in the HostTortureAtRate test has its capture list and parameters on one line and the opening brace alone on the next. The `std::thread audio` lambda in the threaded automation test does the same. The intended style for lambda bodies is probably brace-on-same-line, as a formatter configured for inline lambda braces would produce. These two spots stand out against it, and any automated format pass would rewrite them anyway.

The fix is purely cosmetic. I move each opening brace onto the line that declares the lambda and leave the bodies, captures and parameters untouched. The `process` lambda still takes `bool silent` and `SampleCheck& check`, and the thread still captures by reference. Nothing about the behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. Other lambdas in the file or in other test files may need the same treatment, so I should run the formatter over them rather than hand-edit each one.